When an import into a code library is refused or fails, the library should be left exactly as it was. Today that only holds when the target folder's parent already exists. If the import goes into a nested path such as "/New/Deep", the intermediate folders it created stay behind after the failure. A failed or refused import should also take back every folder it made on the way to the target.

ImportLibrary throws if the target folder already exists. Otherwise it walks the source with a Copier, and when that throws it deletes targetFolder if it exists, then reports "nothing was imported". The Copier probably creates any missing parents of targetFolder as it goes. Those parents survive the cleanup, because the cleanup only removes the leaf. A refused import into "/New/Deep" leaves "/New" in the library, which breaks the promise the comment makes.

I'll work out the topmost missing folder before copying starts. I scan targetFolder for '/' or '\\' separators from index 1, so the root prefix is skipped, and return the first prefix that doesn't exist. If every prefix exists, I return targetFolder itself. On failure I delete that folder instead of targetFolder, and one Delete removes the whole chain beneath it. I have to compute this before the walk, since afterwards the copier has made everything and no prefix is missing. A trailing separator, as in "/Kept/New/Deep/", just yields "/Kept/New/Deep" as a prefix, which is harmless. The error message on a failed removal still names targetFolder, which is fine. The test should import a source with a badly named entry into "/New/Deep" and into "/Kept/New/Deep/" with "/Kept" pre-created. It should expect the control-character refusal message, and expect only "/Kept/" to remain each time.